The calibration dialog shows the coefficient's name straight from the device description, and Qt's labels may read that text as rich text. Markup in a name then changes the caption instead of appearing as written. An image reference is also followed and opened, and if that path is a named pipe the window stalls. I want the calibration dialog to show description-supplied names exactly as written, never interpreted as markup and never opening a file they mention. There should be a test that holds this in place, like the ones for the other dialogs that take text from the description.

The calibration dialog takes a calibration_t entry through setCalibrateEntry and puts the entry's name into the title label. A QLabel with the default Qt::AutoText format treats anything that looks like HTML as rich text. So a name such as "<b>Coefficient</b><img src=...>" is shown bold rather than literally, and the img tag makes Qt try to load the picture. If that path is a FIFO, opening it blocks until a writer appears, and the window hangs.

The dialog code probably needs every label set to Qt::PlainText, including ones whose text we set ourselves. I would rather not escape the name with toHtmlEscaped: plain text is simpler, and it makes the caption compare equal to the raw string. The other dialogs that show description text (about-device, change-limits, the parameter controller) are getting the same kind of test, so the approach should match across them.

For the test I use a QTemporaryDir and the shared PipeWatch helper to make a FIFO that counts readers. The name is set to bold markup plus an img pointing at that pipe. I show the dialog, wait for it to be exposed and call grab() to force a paint, then check that the pipe had zero readers. I also check that the title's text equals the name exactly, and that every QLabel child uses Qt::PlainText, with each label's objectName in the failure message. The entry comes from makeRegister and entryFor as in the existing tests, with the Editor fixture checked with complete() first. Checking all labels, not only the title, catches any label added later that forgets the format.